The ftp tests build their own temporary folder by hand, duplicating what the test support helper does inside WriteTempFile. Test code needs one shared way to get a fresh temporary folder, with a trailing slash, that fails loudly if it cannot be created. Once that exists, the ftp failure test can be enabled again.

Right now WriteTempFile creates its folder inline. It copies a fixed "/tmp/skimlark-test-XXXXXX" template into a char array, hands it to mkdtemp, passes the result straight into a std::string, and appends "/" plus the name. It never checks whether mkdtemp returned null. The Ftp fixture does the same job with its own mkdtemp call and an ASSERT_NE. I want a single MakeTempDir(prefix) in the support process file that both can call. It builds "/tmp/" + prefix + "-XXXXXX" in a std::string, runs mkdtemp on pattern.data(), and returns the path with a trailing slash so callers can append names directly.

Because the helper is not a gtest fixture, it cannot use ASSERT. It throws std::runtime_error instead, which also means including <stdexcept>. WriteTempFile then becomes MakeTempDir("skimlark-test") + name. The header needs the declaration, and the ftp test needs to include support/process.h. One change in behaviour: the ftp folder now always lives under /tmp rather than under fs::temp_directory_path(). A test should pin down that each call gives a distinct, existing folder ending in a slash.